The game runtime source carries leftover clutter. An anonymous-namespace helper just forwards to RemoveFileOfThisRun, and there are includes for the filesystem header and the platform paths header that nothing here seems to use. Tidy this up so the destructor's cleanup of the recording and replay state files is direct and obvious, and the file pulls in only what it needs. Behaviour must not change.

Today the Game destructor cleans up the start-recording and when-replay state files by calling RemoveStateFile. That is a one-line wrapper in the anonymous namespace, and all it does is call RemoveFileOfThisRun with the same path. The wrapper adds a name without adding meaning. The file also includes the filesystem header and "platform/Paths.h". As far as I can tell from this file, neither is used directly anymore, probably because path handling now lives behind RemoveFileOfThisRun and the gamefiles accessors.

I'll call RemoveFileOfThisRun directly with gamefiles::StartRecordingState() and gamefiles::WhenReplayState(), drop the wrapper, and drop both includes. The risk is that some other code in this file, outside what I'm touching, still relies on std::filesystem or the Paths header, either directly or transitively. So I need to grep the whole file and make sure it compiles cleanly before removing them. The message constants stay in the anonymous namespace, and the order of destructor steps stays the same. Since nothing changes at runtime, a build plus the existing tests covering teardown, with both state files removed on exit, is enough.